The command-line tool has no subcommand for assigning settings to cameras, so users cannot reach that operation from the command line. A new `assign` subcommand is wanted. It should be dispatched like the others and should appear in the overview listing in a sensible place, just before `rollout`.

Dispatch here works through the static kCommands table of Subcommand pointers, and findCommand searches it by name. The table order also sets the order in which the overview lists the subcommands. Each subcommand is a const Subcommand object defined in another translation unit and declared here with extern: search, query, upgrade, backup, restore, config, reboot and blink live in cameracommands.cpp and lancommands.cpp, and rollout in rolloutcommand.cpp. Adding an assign command needs a new kAssignCommand object, which I plan to define in an assigncommand.cpp. That file and its build registration have to be done separately.

In this file I only declare kAssignCommand among the externs, update the comment listing the defining files, and put the pointer into kCommands before kRolloutCommand so the overview order reads naturally. A test should check that the name resolves through findCommand and that the overview shows it in that position. It should also check that the name does not collide with any existing subcommand.